The conversion's reported peak memory (peak_mb) cannot be trusted as the conversion's own. The figure is a process-wide peak, so the opening (extraction and contents) may already have set it. Counting the PDF's pages also reads the whole output file into memory at once, and a help file's PDF runs to tens of megabytes, which probably inflates the peak as well. I want the page count to stop adding to the memory figures, and I want the output line to show how high memory had already been before conversion began. Then a peak above that can be credited to the conversion.

Today CountPdfPages opens the PDF, appends every 65536-byte read to one std::string until the file ends, and closes it. It then scans the string for "/Type", skips blanks, and counts a match when "/Page" follows and the next byte is not a letter, digit or underscore. That last check keeps "/Pages" out. The scan is correct, but the whole file sits in memory at once. The program's process peak is most likely taken after the count. If so, a PDF of tens of megabytes raises peak_mb by roughly its own size, and the figure that is meant to measure the converter partly measures this check.

I want to keep the same matching but read the file one buffer at a time and hold only a small tail between reads. After each fread I append to a string. I count the "/Type" matches that begin before a limit, which is the data size minus a 64-byte margin I call kKeep. Then I erase everything before that limit. A match that begins near the end waits for the next chunk, where its blanks, "/Page" and the byte after are all present. A match that begins before the limit is counted now, and erasing its first byte means the next pass cannot find it again. On the final read the limit is the whole data, so nothing is left over. I considered mapping the file instead, but touched pages would still count in the working set. A buffered scan with a carried tail is the simplest thing that keeps memory flat.

The edge cases are in how the loop ends. I treat a short read as the last one. If the file is an exact multiple of the buffer size, the next fread returns 0 and that read becomes the last one with nothing new appended, which still works. A read error also ends the loop early, as it effectively did before. The 64-byte margin covers "/Type", ordinary blanks, "/Page" and one more byte. An absurdly long run of whitespace between the two names could still be cut at a chunk edge, but real PDFs do not write that. Closing the file moves to after the loop, because reading now happens inside it.

Second, I want to separate the opening's memory from the conversion's. The program already records a snapshot called opened and prints its WorkingSetSize as open_mb. I will also print its PeakWorkingSetSize as open_peak_mb, the highest the working set reached during extraction and contents. If peak_mb is above that, the conversion caused the peak; if the two are equal, the opening did. The new field goes between open_mb and small_mb, and the header comment describing the output line gets the new key and a short explanation.

Anything that reads this line by key will pick up the new field without trouble. Any script that splits it by position would shift, so the scripts that consume the output probably need a look.

A test of the page count should build PDFs where "/Type /Page" straddles the 65536-byte boundary, including cases where the break falls inside the blanks and just before the byte after "/Page". It should check that "/Pages" and "/PageLabel" are never counted, that a file exactly one buffer long gives the same count as before, and that very small files still work. A run on a large help file should show peak_mb no longer tracking the PDF's size, and open_peak_mb at or above open_mb.